Two tests in the CLI process test suite are not laid out the way the project's formatter wants. One is the batch test where each row overrides the command line's options. The other is the per-hour flow check in the header-names test. Running the formatter over the file reflows these statements, so the format check flags the file and unrelated edits pick up noise. I want these statements laid out exactly as the formatter would produce them. Test behaviour, inputs and expectations must not change.

The test EachRowIsTheCommandWithItsFieldsOverTheCommandLinesOptions builds its command vector with column padding the formatter doesn't produce. The element "--type" is spaced out as if aligned to a wider column, and "400" is padded to match. The batch.insert call wraps its braced list across two lines, even though the list fits on one continuation line after breaking before it. The runCli call breaks after the equals sign, but the whole call fits on a single line. The perHour statement in HeaderNamesOnlyOptionsOfTheCommandInTheirOwnUnits aligns its arguments under the opening parenthesis and splits the initializer list over two lines. The formatter would instead break right after "runCli(" and keep the whole list on one indented line.

Nothing is wrong at runtime. The problem is that these statements don't match the formatter's output, so a format check or a reformat touches them. I'll fix them by taking the formatter's own layout rather than hand-tuning alignment, so the result stays stable across future runs. Other blocks in the file may need the same treatment, and that's worth a look while I'm here.

The string contents must stay byte-for-byte identical. That covers the command tokens, the "--delimiter" ";" pair, the batch input text with its empty line and "1;abc" row, and "mass-flow [kg/h]\n3600\n". The expectations, such as the exit code of 3 for the batch run and 0 for perHour, are untouched. No new test is needed. The existing assertions already pin the behaviour, and the format check confirms the layout.